The band product B += A·BO reads every one of the MBAND columns of every equation. In finite element runs most of those columns are zeros between the few offsets that elements actually couple, so each time step spends its time multiplying zeros. Make the product skip them while giving the same results bit for bit.

Today MLTPL walks the whole band in blocks of 64 equations. For each equation it adds the diagonal, then the upper couplings in order, then the lower couplings in order. The integration scheme calls it once or twice per pass. The coupling matrix B is re-formed only when IFORM is 1, and the passes in between reuse it. So I can scan the band once, when the matrix is formed, and keep the list of columns 2..MBAND that hold any nonzero. I'll declare BAND_COLUMNS_IN_USE and a second MLTPL overload that takes a span of those columns. The loop-state and INTEGRATION_SCHEME callers keep the list between passes. The plain whole-band overload stays for callers with no list. A list that is too wide is harmless.

Bit-exact results depend on two details. Each skipped term must be an exact zero, which holds only when BO is finite, because 0·inf is NaN. Also, a sum that comes out -0 could have been +0 with one more zero term of the other sign, so in that case I form that equation's sum again over the whole band. The header has to include vector. Tests should compare the two overloads bitwise on a sparse band, including a signed-zero case and NEQ or MBAND ≤ 1.